The test sources are formatted unevenly. Some have single-line if and for bodies, over-long EXPECT lines, packed initializer lists and unindented access specifiers. I want them brought into line with the project's formatting style so diffs stay small and reviews focus on behaviour rather than layout.

The measurement-cycle tests have two spots that break the style used elsewhere. A for loop keeps its EXPECT_NEAR body on the same line. An EXPECT_EQ comparing the dialog text against the long "Der er ikke plads til flere målinger" message runs past the line limit. The other test files and the fuzz harness have the same pattern, with one-line if bodies, indentation of protected, and packed aggregate initializers. The cause looks like a formatter pass with the current settings that was never applied to these sources, rather than any single mistake.

I'll reflow only. I'll put loop and if bodies on their own lines and break long arguments after the first one. I won't rename anything or add braces, because that would mix semantic edits into a layout change. The important edge case is string literals. The split "T/\xB0" "C..." literal must stay as two adjacent pieces, so the hex escape doesn't swallow the C. The message text must stay byte-for-byte identical. The tests themselves pin it down: they should pass unchanged, with the same expected values and the same point counts.